The C++ sources don't follow one consistent layout. Short switch cases are spread over several lines in some places and kept on one line in others. Some lines run past the column limit, while nearby code is wrapped. Please bring these files in line with the project's formatter settings, so diffs stay small and reviews focus on behaviour. Nothing should change semantically.

In `TScene::NeedsPresentation`, each case puts its `return` on its own line. Elsewhere in the codebase, for example the character-escape switch in the script scanner, short cases are also spread over several lines, so that switch gets the same treatment. In `ApplyBarter`, the `applies` lambda is a single line that is probably over the column limit. That fits the same pattern as the over-long lines in the linter, builder, font baker and script loader. So the cause is formatting drift, not a logic fault. I'll let the formatter's own output decide the shape rather than hand-editing each spot, so the result stays stable on the next run.

The risk is accidental semantic change. Cases 7, 8 and 9 must keep falling through to `!RequirementsMet()`. Case 0 must still return false and `default` must still return true. The lambda body must keep all three conditions, including `q[i] > 0`. Other files need the same pass. No new tests are needed: the existing suite should pass unchanged, and a check that the formatter reports no further changes pins the result.